The table fuzzer treats every repaired table that fails verification as a bug. Repair can legitimately leave some problems unfixed and report that it did so. The fuzzer flags those cases as false failures, and the noise hides real bugs. The check "a repaired table must verify clean and open normally" should apply only when repair reports that it fixed everything it found.

Today RepairAndCheck runs TTableRepair with no message callback. It then calls Verify and fails whenever any problem remains, and it goes on to a normal open. When repair meets damage it cannot fix, it says so in its messages, and the verifier then rightly reports that damage. So the harness calls a correct outcome a bug. I will pass a callback to TTableRepair that watches each message. Any message ending with kErrorNotFixed, which I take from repair_messages.h, marks the run as not fully fixed. Matching on the message suffix is probably the only signal repair gives. The other way would be to tell repair's output apart by parsing the verifier's problems, which is more fragile.

I still call Verify after an incomplete repair, because a leftover problem should be read by the verifier too, and that run can itself fail on bad input. I just return before the clean-verify and normal-open checks. The header comment needs to say that the strict check holds only when repair fixed everything. A test should confirm that a table with damage repair cannot fix no longer counts as a failure. A fully repaired table that does not verify must still fail.